The deal-cycle tests repeat the same five-call lever-pull prefix ("lever down", "sound lever_pull", "delay 2", "lever rest", "delay 2") in almost every expectation. That makes each test long and hides the part that differs. If the pull sequence ever changes, every test has to be edited by hand. Each expected call list should show only what happens after the pull is decided. Separately, the silent-spin test checks only that no sound call happens. It would pass even if the release never spun the reels at all. It needs to prove a spin actually took place.

In this test file every test that pulls the lever spells out the full mouse-driven pull inline before its real content: "lever down", "sound lever_pull", "delay 2", "lever rest", "delay 2". PullRefusedForCredit has the five calls as its whole expectation. The auto-bet, pending-win, first-deal, whole-game and second-deal tests put them in front of the meter updates or the "msg 2nd  DEAL" sequence. Some wrap them in concat with firstDealTail(), and two nest concat inside concat. The repetition makes the expectations hard to read, because the interesting calls sit after boilerplate. It also means one edit to the pull sequence would touch about eight places.

I want a small helper next to firstDealTail() and concat. It takes the calls that follow the release's decision and returns the five pull calls followed by them. I'll call it pulled. For the refused pull it is simply pulled({}). Elsewhere it nests inside the existing concat with firstDealTail(), and in the second-deal cases it replaces the literal Calls initializer. I could instead have added a pullPrefix() constant and concatenated it, but that would add yet another concat layer to expectations that already nest two. A function that wraps the tail reads as "a pull, then this", which is what each test means. I keep concat, because the tail-after-firstDealTail cases still need it.

The helper must produce exactly the same sequence as before, including the two "delay 2" entries and their order, so none of the expectations change meaning. Each call site has to pass exactly the tail that used to follow the prefix. For FirstDealWithSecondDealOffStakesSavesAndEvaluates that is "meter credit 996 7" and "save". For the second pull in the same test it is the win-banking meters. For the free second deal it is "msg 2nd  DEAL", "pump", "sound spin_right_only", "strips", "spin", still compared through untilSpin. The streamed diagnostic on the refused pull (credit, bet, autoBet) stays as it is. Some long lines need reformatting for the formatter, which is purely cosmetic.

SpinSoundFollowsTheHolds has a weaker spot. With soundFx set to 0 it presses, calls releaseLever() and checks that no call starts with "sound". That passes vacuously if the release ends up doing nothing: an empty call list has no sound calls. I want to capture the calls once into a local and first assert that "spin" appears exactly once. Only then should it check the absence of sounds. A missing or duplicated spin then fails loudly instead of being hidden. ASSERT rather than EXPECT is right here, because without a spin the sound check is meaningless. std::count over a vector of strings needs <algorithm>. That header is probably already pulled in, but I should confirm it is included in this file rather than rely on it coming through indirectly.

Nothing outside the test file needs to change for this. The game code is untouched. The tests should still pin down the same observable behavior: the exact pull prefix, the meter and save ordering after the pull, and the spin sounds. The one addition is that a silent release still spins exactly once. After the edit I'll run the deal-cycle suite to confirm every expectation still matches call for call.